The Brenk database manager's main window draws its standard and SQL toolbars, and the small bar above the model-properties pane, with no pictures on the command buttons. Each bar shows only text names, and the menu entries have no icons beside them. Users coming from the Windows version expect the familiar pictures: new, open, save, cut, copy, paste, execute, cancel, navigation, messages, about, SQL objects and export. The buttons should show pictures only, taken from the desktop's icon theme where a standard one exists, and drawn for the program where none does, as in the program's other windows.

Right now the CMainFrame constructor builds every command through NovaAcao, which gives the action its text. The actions go into acoes_ and then onto the "Barra de Ferramentas Padrão" bar, the second bar that holds the SQL Objects button, and the export bar inside CriaPropriedadesModelo. No action gets an icon anywhere in that code, so the toolbars fall back to text and the menus have nothing to show beside their entries. Nothing is broken. The pictures were simply never assigned.

The other windows of the suite are moving onto shared helpers in platform/Icones.h. IconeComando takes one string, either a freedesktop theme name or a ":/..." resource path, and MostraSoImagens puts a bar into picture-only mode. The Tarsolin main window is taking up these helpers, and the help window and the projection frame are switching to them from QStyle::standardIcon, so I'll use the same pair here and not call standardIcon or setToolButtonStyle directly. That keeps one rule for theme fallback and button style across the programs. QStyle's standard pixmaps also have nothing for cut, copy, paste or "execute", which is why the suite goes through theme names at all.

Most commands map onto obvious freedesktop names: document-new, document-open, document-save, edit-cut/copy/paste, process-stop for cancel, go-previous/next/first/last for the record moves, and help-about. Execute, messages, export-data and SQL objects have no standard equivalent, so they get drawn SVGs under :/brenk/. Those resources must exist in the resource file and be listed in the build, and that still needs a check. I'll keep the mapping as one table of id and name pairs applied in a loop after all the actions exist. The icon has to be set on the QAction, not the button, so the same picture shows up in the menu too. ID_OBJETOS_SQL is the exception: its action is created inside the QToolButton setup, after the table runs, so it gets its icon right where it is made.

Edge cases. The table indexes acoes_ by id, so every id listed has to be created by NovaAcao before the loop, or the lookup returns a null pointer. That holds for the menu commands and for ID_EXPORTAR_MODELO, which probably also comes from the menu setup above. MostraSoImagens has to run after the bars are filled. For the two main bars that means after the last addAction, and for the export bar right after its single action. If the icon theme is missing, IconeComando's fallback decides what appears. The Tarsolin main calls DefineTemaIcones at startup, so Brenk's main probably needs the same call, and I'll check that.

A test should build CMainFrame and check that every action in the table, plus ID_OBJETOS_SQL, has a non-null icon. It should also check that the buttons on the standard, SQL and export bars are in icon-only style, and that the menu entries still keep their text.